IMPRIMA re-splits and re-parses its operand every time the statement runs: quotes, expressions and variable names are worked out afresh on each pass. ESCREVA already has its items decoded once per run when its line is first met. IMPRIMA should work the same way, so repeated printing in loops does no redundant parsing and the two output statements share one understanding of an item. What IMPRIMA prints, and which errors it reports and when, must stay as they are now.

Today `comandos_impressora` calls `itens_imprima(d.argumento)` and handles each item inline on every run. A leading quote needs a closing quote, otherwise it fails with 11, and the text between the quotes is printed. Otherwise the item is upper-cased with `FuCase`. If `tem_operador` finds an operator, the item is evaluated and printed trimmed. If not, it is looked up with `localiza_ou` and `erro::nao_declarada`, and its numeric or text value is printed. ESCREVA instead reads a pre-built `FormaEscreva` of `ItemEscreva` values, which have the forms Literal, LiteralAberto, Expressao, Pme and Nome. That is nearly the same item model, so I mean to generalise it rather than build a second one. I will rename it to an output-item type and an items form that IMPRIMA also stores in `Decodificada::forma`.

The two statements do differ. ESCREVA treats `PME_` names as board readings and gives no item for an empty operand. IMPRIMA looks every name up, and an empty operand counts as one empty name. So the shared preparer takes a parameter saying whether the output goes to the screen or the printer. Errors found in the text stay in the form and are raised only when the statement runs, so an open literal still fails with 11 at that point. I still need to check whether `itens_imprima` already enforced the ten-item limit, since IMPRIMA will now raise the form's `erro`. I will also declare the ENQUANTO and PARA preparers and the item-to-text function here, so the decoder and the dispatch both reach them. The decoder then has to fill in this form for `Comando::Imprima`.

Tests should print a closed literal, an open one (error 11 at run time), an expression, numeric and text variables, an undeclared name, an empty operand, a `PME_` name (looked up as a variable, not read from a board), and eleven items. They should also print inside a loop, so that values are re-read on every pass.